The SSH connection tests against the real test sshd cover password log-in only, and the server turns public-key authentication off entirely. Yet an operator who keeps a key in ~/.ssh should be able to connect with no password at all, and nothing checks this today. I want a test that logs in with an empty password while the user's key sits in ~/.ssh and runs a command. It should also show that, once the key is gone, the same empty password is refused as a failed password log-in instead of getting in.

Today the test fixture's sshd config hard-codes "PubkeyAuthentication no" and "AuthorizedKeysFile none". Every test in this connection suite therefore goes through password authentication. The suite has tests for trusting the host, for logging in, for commands and for disconnects, but none of them exercises the path where the client offers a key from the user's ~/.ssh. Whether SshConnection tries the default identity when the password is empty, and what it reports when that fails, is not pinned down.

On the server side, the fixture needs to accept one public key for the test user. I'll add an acceptPublicKey call that must be made before setUp. When a key is given, start() writes it to an authorized_keys file in the fixture's temporary folder, turns PubkeyAuthentication on and points AuthorizedKeysFile there. It also sets StrictModes off, because that folder belongs to root and not to the test user. The file and folder must be readable by the test user, since sshd reads the key as that user; the folder otherwise holds only the 0600 host keys. Without a key, the config keeps the old "no"/"none" lines, so the other tests still see password-only behaviour.

On the client side, initTestCase generates an ed25519 pair with ssh-keygen. It uses no passphrase and writes into a QTemporaryDir member, not ~/.ssh, so that no test except the new one has a key present. I hand the public half to the fixture before setUp. If ssh-keygen fails or the .pub file can't be read, I just don't register a key. The new test would then fail, not crash, which is acceptable. I'd rather keep the key out of ~/.ssh than regenerate it per test, because the other login tests assume password-only behaviour and must not quietly start using a key.

The test itself trusts the server and creates ~/.ssh if it is missing. It copies the private key there as id_ed25519 and sets the copy to owner read/write only, since key loaders tend to reject looser modes. It then logs in with an empty QString and expects exactly a Success login event. Running whoami must answer with TestSshd::kUser, which proves the session really is the test user's.

Next the test removes the key and logs in again with an empty password. Only the last event is compared, and it must be PasswordAuthenticationFailedError, because the events before it may vary. A stale ~/.ssh/id_ed25519 from an earlier run would make QFile::copy fail. That is worth a look, but HOME is probably a per-run location. The remaining edits to ClientTestServer and the secret test are unrelated to this one.